The sources are wrapped at a narrow line width. Calls and signatures that would fit on one line of a wider editor are split across several, while short one-line function bodies and one-line clip blocks are packed tightly. The rendering code, map projection, outline loader and their tests all show this, and it makes them harder to read and diff. Reformat the project to one consistent style with a wider line limit and expanded short bodies and blocks, without changing behaviour.

Right now the formatter wraps lines early. In DrawCells, the MapProjection::Init call is spread over three lines of aligned arguments. The palette lookup is broken after the `=`, and the BitBlt call in DrawLegend is split before RasterOp::SrcCopy. WriteHeaderCell splits its parameters before `const std::string& text`, and its declaration in the header does the same. Elsewhere the style packs things the other way. Most of the Canvas setters and isActive sit on single lines, and the four clip checks in BitBlt are written as one-line brace blocks that do three assignments each. So the code is both over-wrapped and over-compressed, and it reads unevenly.

I want one rule applied everywhere, not hand edits to a few functions. That means widening the column limit and telling the formatter never to put short functions or blocks on one line. Then I rerun it over every source and test file, including the map projection code, the outline writer in the test helpers, the DrawMapBackground declaration and definition, and the INSTANTIATE_TEST_SUITE_P table. Doing it all at once keeps later changes free of formatting noise. Editing only this file would leave declarations and definitions in different shapes, which is why the header's WriteHeaderCell has to be rewrapped in step with the definition. I still need to check whether any file is excluded from the formatter run or carries its own local settings.

Nothing semantic should move. The arguments, their order, the casts and the operators all stay as they are, and only whitespace and line breaks change. The BitBlt clip order in particular (source first, then destination) must come through untouched. For verification, the existing map projection and rendering tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.